The translation test checks that every control of the main window and its dialogs can be reached by the keyboard and has an accessible name. It does not check that Tab moves through a form in the order a person reads it. That check is also needed by other test programs, such as the one for the connection dialog, and today its logic is private to this file. Separately, an open command-results window keeps its Chinese caption when the language is switched to English. Both gaps should be covered by tests, and the results window should follow the language switch like the main window does.

Today this file has its own `inaccessibleControls`. It walks a form's children, keeps buttons, combo boxes, line edits, item views and spin boxes, and skips their inner parts and header views. It then reports any visible control that has no tab focus or an empty accessible name. `textsOf` bundles that list with the captions and the clipped captions. `dialogTexts` builds each dialog as a temporary and passes it straight to `textsOf`. None of this says anything about tab order. A form can pass every current check while Tab jumps from the bottom of the form back to the top.

Tab order against reading order only means something once the widgets have real geometry, so the form has to be shown and laid out first. I am adding `shownTextsOf`, which does the following in order: it takes the existing texts, shows the form, runs `QCoreApplication::processEvents()` so the layout settles, and appends `backwardTabSteps(form)` to the same `inaccessible` list. I collect the captions and clipped captions before showing, as `textsOf` does now. That way the existing comparisons between Chinese and English keep seeing exactly what they saw before. I keep the backward steps in the `inaccessible` field rather than adding a new field. Every assertion that already expects that list to be empty then covers the new check too, and a comment on the field says so. Because showing needs a non-const widget, each dialog in `dialogTexts` becomes a named local instead of a temporary. The main window goes through `shownTextsOf` as well. The test's comment changes to say the keyboard reaches controls "in reading order".

The control walk and the tab-order walk both belong in one shared header, `AccessibilityWalk.h`, rather than being copied into each test. The connection dialog test is meant to run `inaccessibleControls(dialog) + backwardTabSteps(dialog)` for both database kinds in both languages. Moving the walk means this file drops its includes for QAccessible, QComboBox, QLineEdit, QAbstractSpinBox and QHeaderView. It still needs QAbstractItemView, QAbstractButton and the others for the remaining code. I also move the QHostAddress include into alphabetical order while I am here.

The second gap is the results window of a bulk command. Its caption currently arrives as a QString that is already translated. Once it is translated, nothing can translate it again, so switching to English leaves "更新策略" in the title. The window's header now takes the caption as a QByteArray holding the source text, handles `changeEvent`, and has a `retranslate`. That lets the window resolve its caption again in whichever language is in force.

In `OpenWindowFollowsALanguageSwitch` I construct a `TFrmBulkResults` with one target (uid 1, "alice"), the word "UpdatePly", the Chinese caption, port 1 and one request in flight. I do not call `start`, so nothing is sent and only the texts matter. After the switch to English and the `processEvents` call, the loop checks `captionsOf(window()) + captionsOf(results)` for any remaining Chinese. The window is created before the switch, so this is a real retranslation and not a fresh construction in English.

There are edge cases to watch. Showing every dialog in turn may leave top-level windows around until each local goes out of scope. That should be harmless, but the run should stay free of leaked windows. Widgets that are hidden until the form is shown, or that move when it is laid out, are exactly what `backwardTabSteps` has to see, so the processEvents call must come before it. If some existing form really does have a backward step, this test will now fail for it. The failure message should name the widgets so the fix is just a `setTabOrder` on that form.